The rect-formatting lambda in WindowCloser builds its string on one very long line of chained arg calls. This makes it hard to read and likely exceeds the project's line-length style. The line should be reformatted to match the surrounding code, with no change in behaviour.

Inside WindowCloser, the rect lambda formats a QRect as four comma-separated numbers: x, y, width, height. It does this with a QStringLiteral pattern of %1 through %4 and four chained arg calls, all on a single line. That line is slightly longer than its neighbours and probably runs past whatever column limit the formatter enforces. It is also awkward to scan when checking which field fills which placeholder. The fix is purely cosmetic. I break the chain so each arg call sits on its own continuation line in the same order, and keep the format string unchanged.

I leave it as a chain instead of switching to QString::asprintf or a multi-arg overload. Either of those could subtly change formatting, and the diagnostic lines that get prepended to lines_ should stay byte-identical. Nothing else depends on the change. Any existing test that checks the rect output should still pass untouched.